The registry-backed INI store mishandles three setups. When the registry folder exists but is read-only, a write should be dropped quietly, as it already is when the folder cannot be created. It should not throw or leave files behind. When a caller passes a root explicitly, that root should win over any hive prefix in the key path. When a root file is a symbolic link, for example into a dotfiles folder, a write must update the file it points to and leave the link in place. Today any of these can break user setups or lose settings.

The store already has settled rules for trouble on disk. If the folder cannot be created, the write is dropped and reads fall back to defaults. If a disk write fails part way, it raises and keeps the old file. A damaged file is read as far as possible and never truncated. A read-only registry folder sits between the first two cases. It probably fails when the temporary file is opened, not while data is written, so I want it treated like the uncreatable folder. That means no exception, WriteOpened() reporting false, and nothing left in the directory. The check that the folder stays empty matters, because a half-created temp file is exactly what a careless fix would leave. The test needs a look when run as a superuser, since the permission bits may not stop the write. The fixture's cleanup may also need write permission restored before it can remove the folder.

For an explicit root, the leading hive in the path still has to be stripped. "HKLM\\x\\y" with TRegRoot::Users should give RootKey() Users and KeyPath() "x\\y". The data should land in HKEY_USERS.reg, and no machine root file should be created as a side effect of parsing the prefix.

The symbolic link case is the subtle one. Keeping the old file on failure probably means writing a temporary file and renaming it over the root file. A rename onto a link replaces the link with a plain file. The user's dotfile then silently stops receiving updates. Writing straight through the link would lose the atomic replace, so I would rather resolve the link and do the temp-and-rename beside the target. The test puts the real file under a separate dotfiles folder and reads through the link first. After the write it checks that the link is still a link, that the target contains the new value, and that a fresh store reads it back.